The rule for turning the view's background colour into a bitmap fill value, with red in the low byte, is written out twice. Each of two source files for TPixoranView has its own anonymous-namespace helper doing the same conversion. The blank first layer, new layers, merged layers, flattening and background fills all depend on getting this value right. If the two copies ever drift apart, layers made in different places would get different background colours. I want one shared definition that every part of the view uses, with no change to the colours produced.

Right now each of the two TPixoranView implementation files declares its own ColourInt(TColor) in an anonymous namespace. Both return static_cast<int32_t>(ColorToRGB(c)). Every caller passes Background(). That covers the constructor's first layer bitmap, RemoveAlphaChannel's flat bitmap, SyncLayers' Resize of smaller layers, FillWithBackground, NewLayer and MergeLayers. So the helper is generic in form, but in practice it always means "the background as a fill value". The duplication exists because an anonymous-namespace function can't be shared across translation units.

I could move ColourInt into a shared internal header. That would still leave every call site spelling out ColourInt(Background()), though. I'd rather add a private member function, BackgroundFill(), to TPixoranView. It sits next to SetImage in the class declaration and carries the comment about red in the low byte. It names the one concept callers need, it needs no extra header, and it stays hidden from the view's users. It isn't marked const, probably because of how Background() is declared on the base class. That still needs a look before I decide whether to make it const.

The body stays exactly static_cast<int32_t>(ColorToRGB(Background())), so fill values don't change. That includes system colours, which ColorToRGB resolves as before. MergeLayers also computes a TBGR through ColorToBGR(Background()) for its per-pixel blending. That path is a separate conversion and I'll leave it alone. Once every caller uses the member, both anonymous-namespace copies of ColourInt come out. I still need to search the project for other uses of ColourInt before deleting them.

As for tests, a new view's first layer should fill with the background colour. A layer from NewLayer should too, and so should pixels padded by SyncLayers when a layer is enlarged. Merged and flattened results should match the background in uncovered areas. The key test uses a background with distinct red and blue values, so a channel-order mistake would show up.